In the ball-painting routine, the specular highlight term is held in a local called `spec`. That name is terse and sits awkwardly beside the descriptively named `rimLight`. Rename it so the lighting terms read consistently. The rendered image must stay exactly the same.

Inside `paintBall`, each sample that lands on the disc gets lighting values. It computes a Lambertian `diffuse`, a highlight term raised to the 10th power from `2 * diffuse * dz - lz`, and a `rimLight`. It then adds all three into the three channels of `sum`. The highlight local is named `spec`, while its neighbour is spelled out as `rimLight`. I'm renaming `spec` to `glint`, which describes the small bright spot it makes on the ball.

This is a pure rename. The expression, the exponent, the channel weights and the `hits < 5` cutoff all stay as they are. The name is only used inside the inner loop, so the three `sum[...]` accumulations are the only other places that need updating. I'll still grep the file for any other `spec` in case it is used elsewhere. A useful check is that the painted image is byte-identical before and after the rename.